Writing a file through the "write safely" routine has three problems. It opens its fixed temporary name beside the target and follows whatever is there, so a link planted under that name makes it overwrite some other file. It quietly replaces files marked read-only. And it fails for long file names, because the temporary name gets longer than the file system allows. Links must never be followed, read-only files must be left alone and reported as a failure, and names near the length limit must still work.

Right now `WriteFileSafely` builds its temporary name as "." + the file name + ".tmp" in the target's folder. It opens that name with the ordinary `Create`, which truncates and follows links, then renames it over the target. Anything already at that name gets written through. The name is also five characters longer than the target, so a target of 251 characters produces a temporary name that no longer fits. The rename also ignores the target's permissions, so a 0444 file is simply swapped out.

I want the temporary file to be created exclusively and without following links. Its name should be short and built from a prefix and the process id, with a few retries under other names if that one is taken. That way the name no longer grows with the target. Before writing, the routine asks the file system whether the target is read-only and refuses if it is. For root, `access` always succeeds, so the check has to look at the mode bits instead. The test plants a link at ".bxr<pid>.tmp" that points to a victim file. It then writes to a 251-character name and checks that the new content arrives and the victim still reads "keep". Finally it chmods the target to 0444, expects `IsReadOnly` to be true and the write to fail, and checks that the old content is still there. I need `<unistd.h>` for `symlink`/`getpid` and `<sys/stat.h>` for `chmod`.